The VeskEQ editor's tooltips, preset browsing (menu, next/previous, save as new) and the settings and help menus do nothing, because their methods have empty bodies. Users need hover tooltips, preset navigation and saving, and working settings and help menus.

In this file many VeskEQContent methods are empty stubs: setupTooltips, updateTooltipWindow, showPresetMenu, showSaveMenu, loadNextPreset, loadPreviousPreset, saveAsNewPreset, showSettingsMenu and showHelpMenu, alongside other placeholders such as rebuildModTargets and showAssignMenu. The stubs presumably exist so the class links while the real work is unfinished, so any button or hover wired to them silently does nothing. I now have real implementations for the tooltip and preset/settings/help group, probably in another source file. If the empty bodies stay here as well, there will be duplicate definitions, so these nine have to go from this file. The remaining stubs stay as they are for now.

I still need to check that every removed method is defined exactly once elsewhere and that the build compiles both files. A test should confirm the project links without duplicate-symbol errors. It should also check that stepping through presets with next/previous goes to a different preset, and that saving a new preset under a given name makes that preset show up in the preset menu.